The test that checks whether shipped files give way to user copies opens each file for writing with both the write-only and truncate flags. The truncate flag adds nothing and makes these long assertion lines harder to read. Write-only behaviour and test results should stay unchanged.

In copiesOfEveryCopyingVersionGiveWay, each file is written twice. The user copy receives bytes.output, and the shipped file receives the four-byte "[X]\n". Both are opened with QIODevice::WriteOnly | QIODevice::Truncate inside a QVERIFY that also checks how many bytes were written. In Qt, WriteOnly on its own already implies Truncate unless it is combined with ReadOnly, Append or NewOnly, and none of those is used here. So the extra flag only makes these long assertion lines longer. I can drop it and keep just WriteOnly.

The edge case that matters is a file that already exists in the user or shipped folder. It must still be emptied before writing, or leftover bytes would change what languages.PathOf sees. Plain WriteOnly still gives that, so the write-count checks and the later comparison against shipped.filePath(name) should behave as before. Nothing else in the test needs to change. It should pass exactly as it does now.